The view-state class exposes more than its callers need. `displayCount()` looks unused. `checkedWheelItem()` maps the wheel mode to one menu command id, although the mode is already public through `wheelMode()`. I want these two removed and the wheel-speed tests focused on behaviour: mode cycling and status words rather than menu ids.

Right now `checkedWheelItem()` switches on `wheelMode_`. Slow gives `view_command::kWheelLow`, normal gives `kWheelNormal`, and everything else, meaning fast, falls to the default `kWheelHigh`. The `kWheelWord` flag comment tells the window code to check that single item. This puts menu-id knowledge into the state class only to feed one check mark. The window side can set the checks on the wheel items itself from `wheelMode()`, which stays public, so I'll change the `kWheelWord` comment to say the wheel items' checks are what need refreshing. `displayCount()` is a plain accessor. I still need to search the project for callers before I drop it. The `displayCount_` member itself probably remains in use internally, so only the getter goes.

Other code has to follow. Any caller of `checkedWheelItem()` must switch to deriving the checks from `wheelMode()`, and I have to confirm that nothing reads `displayCount()`. In the test, the assertions on 50066, 50068 and 50067 go, and the test becomes `WheelSpeedWords`. It should still pin the starting "Fast Scroll" word and that `OnMiddleButton()` returns `kWheelWord`. It should also pin the fast → slow → normal → fast cycle with the matching words, and that `OnWheelMenu(50068)` returns `kWheelWord`.